The output queue's waits are real time. Its pacing sleeps, the 300-second confirmation limit and the one-second pause before a retry all run on the wall clock. Today the only way to test a silent printer is to shrink the confirmation limit through test-only setters, and end-to-end runs do this through an environment variable. Retry timing can't be checked without really waiting. I want every pause and limit in the queue to be testable quickly and deterministically. Production behaviour and the real limits should stay as they are.

Today OutputQueue calls platform::SleepMs for the 100 ms and 30 ms pacing between strings. SleepUnlessStopped waits on stop_ directly. ThreadMain blocks in platform::WaitAny. WaitPrinterReady measures its limit with the 32-bit platform::TickCount. The limits live in members, confirm_limit_ms_ (300000) and retry_delay_ms_ (1000), which tests lower through SetConfirmLimitForTest and SetRetryDelayForTest. CPOSPrinter also reads QZ381_TEST_CONFIRM_LIMIT_MS after building each queue. Shrinking the numbers only hides the problem: tests still sleep for real and race the thread.

I'll give the constructor a platform::Clock& that defaults to platform::DefaultClock(), so CPOSPrinter's two construction sites compile unchanged. The member holds a reference, so the clock must outlive the queue, and the header should say so. Every sleep, wait and time reading then goes through clock_. The limits become file-level constants, and both setters and the environment hook go away. A fake clock can step past 300000 ms directly, so nothing needs the smaller numbers.

One subtlety is in WaitPrinterReady. The start time must be read before the status request is written. A test that advances the clock as soon as it sees the request would otherwise move time before start is fixed. Switching to 64-bit NowMs also removes tick wraparound from the elapsed-time subtraction. The fake device should take the same clock, stamp writes and errors with it, and count reads so a test can tell the thread is polling. Tests should show three things: the timeout fires exactly past the confirmation limit, the retry waits at least the retry delay after the error, and pacing gaps match on the fake clock.